Saving model files and the trainer's text outputs is not durable. They write a ".part" file through ofstream and rename it without flushing to disk. When it fails, the message gives no reason, and a failed trainer write can leave the ".part" file behind. These writes, and the trainer's reads, should replace files as durably as the platform layer already does and report why they failed.

Right now this file holds writeFileAtomically next to FileLock. It writes to target plus ".tmp." plus the pid, loops over write retrying on EINTR, calls fsync and close, then renames over the target, and unlinks the temporary on every failure path. A file-local readWholeFile in the hive store does the read side, with the same EINTR handling. The model writer and the amtrain readText/writeText have their own weaker versions. Those skip fsync, give no reason when the write itself fails, and writeText does not clean up its ".part" file. Rather than copy a third variant into the engine, I move both helpers into one small platform header for whole-file I/O. Engine and tool code can then use it without pulling in file locking. The declaration and the now-unused cstdio and string includes leave the file-lock files.

Callers will build their messages with strerror(errno), and readWholeFile gains an out-parameter for the reason. So in the moved code I need to check that errno still holds the failing call's value after the cleanup close and unlink, probably by saving it first. Tests should cover four cases. A successful write replaces the content. A write into a missing directory returns false with a meaningful reason and leaves no temporary file. A missing file read returns nullopt with a reason. A large file is read back completely.